When the link is a network connection (KISS over TCP, or APRS-IS) and it is down or not yet logged in, the PC beacon is marked as sent anyway. That beacon is lost until the next interval. A beacon that could not go out should stay due and be sent as soon as the link is back.

In TncWorker's beacon step, checkPcBeacon decides whether the PC beacon is due. If it is, the code hands buildPositionReport's output to ctx_.link.sendReport and then always sets values_.lastBeaconHours from nextLastBeaconHours(d.nowHours). sendReport returns nothing today, so the worker cannot tell when the report went nowhere. That happens with a TCP link that has dropped, or an APRS-IS login that is still pending or was refused. The timestamp moves forward regardless, and the beacon is skipped for a whole interval. I am turning sendReport into a bool in LinkKind. KissLink returns false when its TCP connection is down. The text TNC always returns true, and the APRS-IS link returns false until the login is answered and accepted.

In the worker, I return early on false and leave lastBeaconHours alone. The beacon then stays due, and checkPcBeacon offers it again on the next pass. I prefer this to having the worker ask the link whether it is up, because only the link knows its login state. Tests should check two things. A false return must leave lastBeaconHours unchanged so the beacon is retried. A true return must advance it as before.